When a function is inserted from the function browser into an empty cell, a recalculation that runs before the user types into that cell loses it. The cell is treated as empty and dropped, so the inserted formula disappears. The inserted function should survive recalculation.

Today `dropEmptiedCells` does nothing while `cellHolds_` is positive. Otherwise it takes the pending `emptiedCells_` and drops those that `holdsNothing` matches. That predicate matches a cell with `kValueNone`, no `holdsContent()`, no typing in progress and no type change under way. A cell that has just had a function put into it has entered text, but it has not been typed into or classified yet. So every one of those checks passes, and the cell is discarded when `evaluate()` runs. Keeping such a cell counts as another kind of "in the middle of changing it".

I'll add `hasEnteredText()` to `CACell`, backed by `entered_.hasText()`, and require it to be false in `holdsNothing`. That covers any entered text, classified or not. Entered text is the real state that makes the cell non-empty, so this is better than widening `typingInProgress` or taking a hold around the insert. A genuinely cleared cell should have no entered text, though I still need to confirm that clearing empties `entered_`. The test inserts SUM through the browser, runs `evaluate()`, and checks that the active cell's formula still starts with "SUM(".